Two test fixtures each carry their own private copy of the same helper. It runs the GLib main loop until a condition holds or a time limit runs out. The copies are identical except for the type of the time limit. I want a single shared helper instead, so fixes to it apply everywhere and new tests can reuse it.

Right now RefreshWebview defines a static spin_until that takes a milliseconds limit. PageReplies defines one that takes a seconds limit. Both compute a deadline and add a 10 ms g_timeout_add tick that returns G_SOURCE_CONTINUE, so g_main_context_iteration with blocking set to TRUE always wakes up to recheck the deadline. Both then check done before looping and remove the tick at the end. The duplication exists only because each test grew its own copy, and the differing limit types are the only divergence.

I'll move the helper into a shared support header in the test namespace and pull it into each file with a using declaration, so the existing call sites stay unchanged. The shared version must accept both millisecond and second durations. Taking std::chrono::milliseconds works, since seconds convert to it implicitly. It also has to keep the tick, or a wait with no pending events would block past the deadline. The tests that already call it should keep passing with no other edits.